When a unit's settings dialog is confirmed with a setting the slot cannot take, the dialog closes anyway. The setting is quietly put back, and the user only gets a separate refusal afterwards. An example is choosing 2 channels for an ADA when the next ID is already held by a DIO. The user loses the dialog and has to reopen it and redo the choices. The dialog should stay open instead, show why the setting is refused, and leave the model unchanged if the user then cancels.

Right now TSeqVexaForm::UnitDialog calls m_dialogs.unit->Edit(edited) and only tries the setting after the dialog has returned true. It copies ChannelCount and UnitType into the slot and calls vexacfg::PlaceUnit with a notifier that forwards the reason to SayRefused. On failure it restores the previous record. By then the dialog is gone. btnOkClick also writes into m_rec directly and then accepts, so nothing can veto the OK.

I plan to give Edit an optional check callback that runs inside btnOkClick before accept(). If it returns an empty string, the dialog accepts. Otherwise the dialog shows a warning through ShowMessage and returns without closing. btnOkClick has to work on a copy of m_rec and only write it back once the check passes, so a refused attempt leaves no trace. In UnitDialog the callback places the setting, collects the reason from the notifier, restores the slot on failure, and falls back to a generic message when no reason came back. A slot with MstFlg set returns empty, so the dialog accepts as before. The check must be cleared after exec so it cannot carry over between uses. I am keeping the default argument so other callers of Edit still compile.

The test drops a DIO at slot 1 and opens the unit dialog for slot 0. It picks the 2-channel entry, answers the message box, and clicks OK. It then checks that the dialog is still visible and that exactly one message appeared that mentions "ID 2". After Escape, ChannelCount should still be 1 and the DIO should still be in place. Finally the test clears slot 1 so the following steps start from the same layout.